UPnP port mapping can overrun its deadline. Device discovery alone can use up most or all of the time budget before the description is fetched and the mapping commands run. Mapping should stay within the caller's deadline and leave time for those later steps.

In `UpnpMapper::discover`, the wait passed to `upnpDiscover` is currently half of `msLeft(deadline)`, clamped to between 100 and 2000 ms. The code treats that value as the whole discovery time. But discovery probably sends a search for up to four device kinds in turn and waits the full delay for each. The real cost can then be up to four times the delay: up to 8 s at the cap, or twice the remaining budget in the middle range. That leaves nothing for the description fetch or the port commands, and it can blow past the deadline.

I will base the delay on a quarter of the remaining time, so that four waits in a row fit inside the budget. I will also lower the cap to 1000 ms, so that the worst case is about 4 s. The 100 ms floor stays. With a very small budget, four waits at the floor can still exceed the deadline, but discovery cannot work with less than that. I will rewrite the comment to explain the per-kind wait, because the old comment led to this mistake. A test should check that discovery with a short deadline returns well within it and leaves time for the later steps.